The --timeout limit is not honoured while an image is being decoded. A very large JPEG, PNG, TIFF or WebP can spend seconds in the decoder before barcode reading starts, and the time limit only takes effect later. The limit should cover reading, decoding and scanning of a file alike. A file whose decoding runs past the limit should be reported as stopped at the time limit, naming the file, and counted as not read.

Today processFile builds a local Deadline from settings.timeoutSeconds and uses it only for the budget's reserve callback and for the barcode reader. ImageLimits, which the decoders receive, carries maxPixels and reserve but no deadline, so a decoder cannot stop early. I will give ImageLimits a Deadline member and make processFile's deadline a reference to limits.deadline. That way there is one clock for the whole file, and the reserve lambda still captures the same object. The decoders check it every megapixel or so and throw a dedicated ImageTimeout, derived from ImageError. In JPEG the check runs in the progress monitor and leaves through the existing longjmp.

In processFile, ImageTimeout has to be caught before the generic std::exception handler. Otherwise the user sees the decoder's own message, which does not give the configured seconds. The message reuses the "stopped at the time limit of %g s (--timeout)" wording and adds "while decoding the image". Tests should check that every decoder throws once a deadline has passed and decodes normally when the deadline is an hour away. They should also check that the CLI exits with 2, naming the file in text and in JSON. The existing noise test has to stay below a megapixel so the decoder finishes before it first looks at the clock.